The read-only-folder check for the j3db tool currently runs inside the in-process test fixture. It forks the test binary and drops to user "nobody" when running as root, and the fixture carries POSIX-only code for that. The check belongs with the tests that start the real program. There, a database in a folder a person cannot write should still list its files, and a write such as "param set" should fail with a "schreibgeschützt" message and never claim the database is damaged.

Today the fixture's RunUnprivileged widens the test directory's permissions, opens a pipe, and forks. In the child it calls setgid/setuid to 65534 if geteuid() is 0, then runs the tool in-process, writes stdout and stderr joined by a NUL into the pipe, and exits with the tool's exit code. The parent reads the pipe, splits at the NUL, and maps WIFEXITED/WEXITSTATUS to an exit code. Forking a whole gtest process (database objects, statement caches and all) just to change the user is fragile. It also keeps sys/wait.h, unistd.h and algorithm in a fixture that otherwise only constructs CJ3DbTool and captures streams.

I'd rather move the scenario to the program-level tests, which already spawn the real binary through a command line. Adding a prefix parameter to Start lets that test put "setpriv --reuid=65534 --regid=65534 --clear-groups" in front when running as root, and nothing otherwise. That is an honest separate process with the real permission behaviour and no hand-written fork/pipe plumbing. After removing RunUnprivileged and its declaration, the fixture keeps only Run, RunPlain and Ok, and the unused includes can go.

The relocated test should init the sample database and add others_read and others_exec to the folder. It then pins that ls on a sample folder exits 0 with the expected single file, and that "param set 1 k v" exits 1 with "schreibgeschützt" and without "beschädigt". The old errors-test case, and the malformed-config case that sat beside it, go away from this suite. The malformed-config case probably needs a home elsewhere, which I still need to check.